The keeper loop does not build with GCC 12 at -O2 when warnings are treated as errors. The compiler reports that the pending restart time may be used uninitialized, even though every read is guarded, so -Werror stops the build. The build needs to succeed again under that compiler and flag combination. Behaviour must stay exactly the same: the song site restarts after it ends by itself, with the same pauses and retries.

In the keeper's main loop, `restartAt` is a `std::optional<Clock::time_point>`. It is set when the song site ends by itself, to now plus `kRestartPause` if the site was short-lived and zero otherwise. It is also set to now plus `kRetryPause` when `StartSite()` fails. The poll timeout uses it, taking the smaller of the remaining ms and the first-holder deadline when a deadline is active. It is cleared before each restart attempt. Every dereference sits behind an engaged check, so the warning is a false positive. GCC 12's flow analysis at -O2 still can't prove that, and -Werror turns the warning into a build failure.

I could silence the warning with a pragma, or drop -Werror for this file. Both hide real warnings and are tied to one compiler. Instead I'll split the optional into an explicit `bool restartDue` and a value-initialized `Clock::time_point restartAt{}`. That gives the same semantics and nothing is ever left uninitialized. I'll add a short comment saying why it isn't an optional, so nobody "tidies" it back. Each place that set the optional now has to set both fields. That means the self-ended branch and the failed-restart branch, where I set `restartDue` back to true after clearing it. The check-and-clear path resets the flag.

There is no new behaviour to test. The value is a clean -O2 -Werror build on GCC 12. The existing restart tests should still pass, including the one where the site ends immediately and restarts after the pause, and the one where a failed start is retried.